When several producers feed the database writer, a producer can only ask whether a span of sequence numbers was stored. That span also holds other producers' records. If any of those failed, the producer is told its own data was not stored. It then keeps data that actually reached the database and delivers it again. A download running alongside a failing file import is a typical case.

Each producer should be able to ask, and wait for, the outcome of exactly the records it queued. It should not be affected by other producers' failures.

Today `Stored(first, last)` requires `finishedSeq_ >= last`. It then searches `failed_`, which is ascending and non-overlapping, for a range that overlaps [first, last]. `WaitStored` waits on `commitCv_` until `finishedSeq_` reaches `last` or `ended_` is set, then asks `Stored`. That is correct for one producer. With interleaved producers, though, the span is a coarse over-approximation. One failed import record between two download records fails the whole download answer.

The producer therefore needs to remember its own numbers. Keeping every number in a vector would grow with each record. Teaching the writer which producer owns each record would add shared state to the writer. Instead, I give each producer a small class that keeps its numbers as merged ranges, reusing the existing `AddRange` helper. It belongs to the producer's thread and needs no lock. It relies on numbers being added in increasing order, as Enqueue hands them out.

I pull the overlap search into `FailedWithinLocked` and the wait into `WaitFinished`. The span overloads and the new overloads then share them. The new `Stored` checks `finishedSeq_` against the collection's last number, then checks each range under the same lock. An empty collection has `Last()` 0, so both calls answer true without waiting.

Interleaving also exposes a problem in `StoreRecord`. Each switch to a month already marked failed currently calls `Commit()` before giving up. I skip the commit and the reopen for a known-failed month, so the open file keeps its transaction.

The test should interleave a download into a good month with an import into a month whose path is a directory. It should then check four things. The download's collection spans more than one range and waits to true. The import's waits to false. The overall span answers false, and an empty collection answers true. Finally, the good file should hold 1000 rows.